The console can be driven by keys, but a keyboard-only or screen-reader operator has no way to learn them in the window. Nothing lists them. The phone buttons' F-keys appear only in tooltips that a reader never speaks. Several paths are also unchecked. After a question box closes, focus should return to the control that had it. A card's menu should be able to open a message to that card's extension. The history filters should be reachable with Tab and chosen with Space. All of this must hold in English and in French. Pressing F1, or the matching menu entry, should list every key.

Today the dialer keeps its own private table in CHalyxDialer::ButtonKey. It maps each DialerId to a raw Qt::Key, F2 through F9 with F6 skipped, and sets that as the button's shortcut. The pane keys, the card keys and the rest probably each take their keys from their own places as well. So there is nothing a help list could read that is sure to match what the handlers actually do. The only place a button names its key is the tip from ActionTip, which the pointer shows and a screen reader does not speak.

My plan is to make one table of console keys the single source. It pairs each key with a string-table id for what the key does. The dialer will look its keys up through that table instead of its own Qt::Key constants. The F1 list is built from the same rows, so the list and the behaviour cannot drift apart. I could instead write a static help text, but it would go stale the first time a key moved. For the buttons, the key goes into the accessible description, so a reader says "Call, push button, F2". The shortcut stays set, and it also surfaces as the press action's key binding. The console's menu gets an entry for the list with F1 as its shortcut, so the key is shown beside the entry and a reader hears it as the accelerator.

The test has to pin down that agreement exactly. The F1 dialog should open, titled with the string that names it, and have one row per table entry. Each row should show the formatted key text and the translated meaning, and no meaning may be empty. Spot checks tie the table to real behaviour: the next-pane row reads "F6, Ctrl+Tab", and the table cell a reader gets at row 4 reads "F2". The menu check reads both the shown shortcut and the accessible accelerator. Each phone button's name, description, press key binding and shortcut should all agree with the expected F-key.

Language is a real risk. Key names come out through QKeySequence::NativeText, and the meanings come from resources. So I will parameterise these tests over English and French, using what is probably the existing Language struct and the fixture's locale name. TearDown must reset the UI language to English, or later suites will run in French.

The offscreen platform sets several traps. When a modal question or a popup closes, no window manager hands activation back to the frame. Focus restoration therefore has to be the console's own doing, not the desktop's. The test answers the voice-mail delete question with Escape, driven by a timer, because the box is modal. It then waits until the frame is active and the list is focused again, and checks that a reader sees the list as focused. It also checks that Home and Delete still reach the list. For the card menu the test calls activateWindow itself, since the offscreen desktop gives the window back no activation when a menu closes. Focus should land in the message box, and Ctrl+Return should send a sendim carrying both "202" and "hello". The card-action entry should also show the same key that does it from the card.

For the history, Tab from the call list should visit the incoming, outgoing, missed and all buttons in turn. Space should toggle each one on, and a reader should find it checkable and checked, with the other three unchecked and the name in the current language. One more Tab comes back round to the list, and Shift+Tab goes back to the all button. Beyond this file, the dialer needs the shared key table and the Ctrl-and-digit slot keys, the settings sheet needs keyboard walking, and both get tests of their own.